Folders that the suite creates when saving below a mapped path are not reliably usable by the next account of the suite's group. They do not end up with the suite's group, do not keep it for what is made inside them, and are not writable by that group when the umask is strict. A run killed partway can leave a half-prepared folder under the final name. The descent also follows any link it meets. Folders made here should belong to the suite's group, be group-writable and never writable by others. Links should be followed only where a save would follow them.

Today MakeFoldersBelow walks Rest one name at a time. For each name it calls mkdirat with 0777, then opens the result with openat and O_DIRECTORY, and moves down through the descriptor it got. If it made the folder itself and the folder came out writable by others, it clears S_IWOTH. That is all the treatment a new folder gets. Its group is whatever the system gives it, its group bits are whatever the umask left, and it has no set-group-id bit to pass the group on. Another account of the suite may then find a folder it cannot save into. The openat follows any symbolic link standing under the name, whoever planted it.

For the modes I want the same rule that saved files now follow: ShareCreatedWithSuite, given the parent folder's group. The umask-000 test then expects 02775 rather than 0775, so the bit that passes the group on is part of the result. Calling it right after mkdirat under the final name leaves a window. If the process dies between the two calls, a folder with the wrong group and mode stands under Name, and the next account cannot use it. So I make the folder under a name of its own, "." + Name + ".~" + pid, fix it up there, and move it into place with renameat2 and RENAME_NOREPLACE. A killed run leaves at most that private name. The appending code in the other file handles files the same way with linkat. For folders, rename without replace is the tool.

Several edges need care. If Name already exists, I return -1 and the caller opens the existing folder as before, leaving its mode alone. If the private name exists, it is probably left by an earlier run that had this pid; I try to remove it as an empty folder and make it again. Before changing anything I check that the folder I opened is owned by geteuid, so a folder someone else slipped in under that name stays untouched. In that case I fall back to making the folder under Name directly. If renameat2 fails with EINVAL or ENOSYS, the file system cannot rename without replacing; I remove the private folder and make it directly under Name, changing its group and mode only when it is this account's. If the rename fails with EEXIST, something arrived meanwhile, so I return -1. Any other failure returns -2 with errno restored. File systems without modes keep their own.

For the existing-name path I open with O_NOFOLLOW. On ELOOP or ENOTDIR I lstat the entry. If it is a link, I open through it, then fstat the target and lstat the link again. I continue only if it is the same link by inode and device and MayFollowLink accepts the link's owner against the target's owner. Otherwise the result is ELOOP. I want this to match the rule a save already uses rather than inventing a second one.

MakeFoldersBelow becomes a thin loop around MakeSharedFolderAt, and the separate S_IWOTH fix-up goes away. The file needs accessrights.h and savetarget.h for ShareCreatedWithSuite and MayFollowLink. The comment above the function should describe the new contract. TakeOverAttributes and AppendFileBytes move to the same helper in parallel.

Tests should pin down 02775 under umask 000 for newly made folders, and no change for folders that already existed. They should also cover links inside a 1777 folder. A link planted by account 1003 into a folder owned by the running account or by root must not be followed, and nothing may be made there. A link the running account made is followed. No private-named folders should be left behind after a normal run.